Frozen segments built on SQ8 storage should really hold quantized codes. Today a segment that is frozen before its 256th vector arrives keeps full-precision vectors. Graph construction and neighbour pruning also work only on f32 vectors, so the graph code cannot run over trained SQ8 codes.

What I want is this. Freezing an SQ8 segment trains the quantizer no matter how few vectors it has. Graph distances work on trained SQ8 storage. Links for a new node are still chosen by exact distance to the new vector, so graph quality does not suffer.

Right now distance_vectors() only returns storage_.exact_vectors(). If any node lacks an f32 vector it fails with VectorNotFound. The heuristic neighbour selection wraps those vectors in NodeDistance, which assumes they are raw floats. Once SQ8 storage is trained, the graph has no float vectors it can hand out. I can't simply keep f32 copies, because the point of freezing is to keep codes.

My plan is to branch in distance_vectors() when storage_.sq8_trained() is true. In that case it returns a StridedVectors over the node records: it starts at storage_.data() plus layout.vector_offset, steps by layout.node_size, has layout.dimensions values and storage_.len() entries, and carries a pointer to storage_. The consumer can then decode or compare codes using the storage's SQ8 parameters. If sq8_params() is missing while the storage claims to be trained, I return VectorNotFound{0} rather than hand out bogus strides.

Node-to-node comparisons move from NodeDistance to a new GraphNodeDistance that can handle either form. I change this in select_neighbors_heuristic, its with_distances variant, and add_reverse_link. In link_new_node I pass QueryPrecision::Exact for the query side, so links are still scored against the exact new vector.

I also add a public train_quantization() that forwards to storage_.train_quantization() and wraps any error as HNSWError::Storage. Failure leaves the index unchanged. FrozenSegment::from_mutable calls it for untrained, non-empty SQ8 storage and ignores the result. Unsupported dimensions then keep working with exact search.

Tests should cover four things. First, freezing a small SQ8 segment leaves it trained and still searchable. Second, inserts and pruning after training succeed. Third, training twice, or training on an empty index, returns an error without changing anything. Fourth, f32 indexes behave as before.